When two listed files share a stem, such as photo.jpg and photo.png, the one sidecar photo.xmp fits both. It quietly goes with whichever file is handled first, and the other file loses it without a word. The user should be told on standard error which sidecar went with which file, and that it fits both.

In ReportObserver, only Kept writes to standard error. It clears the progress line if progressShown_ is set, builds errLine_ with the "velmora-rename: kept" prefix and the encoded reason, appends a line break, and writes the whole line in one call. A new report for a shared sidecar needs the same handling: clear the progress line first, then write once. So I am moving the clearing and the writing into a private WriteErrLine, and both Kept and the new SidecarTakenBefore will build errLine_ and then call it. The new message joins only paths and fixed ASCII text, so it skips texts_.Encode, which Kept still runs on its reason. SidecarTakenBefore overrides a new virtual on BatchObserver. BatchRun probably calls it from TellShared, using the map from sidecar to taker that taken_ now keeps, and it probably skips the case where the earlier taker is the group's own file listed twice.

A test should check the exact wording of the line, naming the sidecar, the earlier file twice and the current path. It should also check that a visible progress line is cleared first, and that Kept's output does not change.